The log window shows only the bare log lines of the download and upload pages, with no hint of when each one was written. Each line should carry the time it was logged, so users can follow the session as it happened. The time should be when the page wrote the line, not when the window caught up.

Today the page widget keeps its log in a QStringListModel. InsertLog puts each new line at row 0, so the list reads newest first, and the log window's list views use that same model. Nothing records a time. The page window posts InsertLog to the widget through Queue. If I stamped the line inside the widget, it would get the time the queued call runs, not the time the page wrote it. So InsertLog takes a QDateTime, which defaults to now for direct callers. The page window captures the time at the call site and passes it along.

I keep m_logModel as it is, because LogModel and LogLines feed list box 1023 and probably existing tests. Next to it I add a CTimedLog member that gets the same text and time. TimedLog() hands that member out, and the log window's tabs use it. Demo mode's log probably moves to CTimedLog as well. A test should check that the time passed in is the one kept, not the time the line was shown.